In the "more options" screen, the "Печать этикеток" (label printing) button in the "Дополнительные функции" group is always hidden. The label printing screen now exists, so the button should appear and open it. Staff then reach label printing from an order's options like the other extra functions, such as the table designer.

Right now TFM_MORE_OPTIONS builds the "Печать этикеток" button alongside "Дизайнер столов" and then unconditionally calls setVisible(false) on it. The comment says the label screen belongs to a packing station this build does not have. Nothing in run() handles that caption, so even a visible button would do nothing. With the label screens available, I can drop the forced hiding and add a branch in run() that calls open_label_printing(m_context, this), pulling in the labels UI header. I would rather call that one entry point than construct TFM_PRINT_STICKER here and repeat its setup. Any rights check for printing labels probably belongs there and still needs a look, since the test grants can_print_label to the employee.

The existing cash-screen test asserts the button is hidden, so it has to flip. It should grant can_print_label alongside the other rights and assert the button is visible. It then clicks it and, through a zero-delay timer, finds the top-level TFM_PRINT_STICKER and closes it with close_result, proving the screen actually opened. The geometry test also gains coverage of the label screens.